The tool cannot download the meter's archive yet, and it cannot save, reopen or export one. Users need to pull the archive ring off the meter, keep it as a file, and open it again later for export. The application state has to hold that archive and know where downloads go.

AppContext holds the shared state that one session of the tool works with: the meter address, the port map and the Modbus link. It has no place for archive data. The new download code fills a RecordStore. The .bin save and load and the .dat export read from or write to one. So the context needs a single RecordStore. It holds whichever archive is current, either the last download or a file opened from disk, and the export then works the same way for both. I keep it as a value member rather than a pointer. The store preallocates RecordStoreCapacity records in its constructor, and each test builds its own context, so each test still gets its own store and no state is shared.

Downloads are saved under AppDirectory + "/Archives/". I add ArchivesDirectory so the save path lives in one place, and tests can point it at a temporary folder. There are no database settings yet, so databaseEnabled stays false. Whatever code later reads that flag probably needs a look. The context has to include archive/ArchiveRecord.h. Tests should check that a download fills the records, that a saved .bin reloads into them, and that files land in ArchivesDirectory.